Long dives make the plot window slow and cluttered. On every redraw, each growing curve copies and re-measures its whole run, so the cost climbs steadily as a dive goes on. A dive that keeps switching setpoint or gas adds one legend entry per label, so the legend grows without limit. Separately, the crosshair's position readout can overrun its box and show a wrong character ("30.5r" instead of "30.5m") when the overlay is painted with a larger font. Redraws should cost only the new points, the legend should list each label text once, and the readout should always fit.

Today a profile keeps its points in `xs` and `ys`. Whenever the curve is refreshed it calls `curve.setSamples(xs, ys)`. That happens in `updateSamples`, in `flush`, in `clear`, and in `addPoint` whenever `static_cast<long long>(x * 60) % 60 == 0`. Each call hands Qwt fresh sample data, which copies both vectors and works out the bounding rectangle over every point again. Over a long run, each refresh therefore costs the whole history, and the total cost grows with the square of the run length.

My plan is to give the curve, once in the constructor, its own series object that owns a `QVector<QPointF>`. `appendPoint` appends to it. A "handed over" count marks how many points the curve is allowed to see, and `handOver` advances that count. While it advances, it widens the stored bounding rectangle by just the new points. Then `curve.itemChanged()` asks for a replot without replacing the data. `size()` reports only the handed-over points, so appending between refreshes never lets the curve paint a half-fed tail. The rectangle starts invalid, with width -1, and becomes a zero-size rectangle at the first point. `clear` empties the points, resets the count and the rectangle, and then hands over, so the plot redraws empty. I keep `xs` and `ys` as they are, because other code probably still reads them.

One edge case is curves that are given fixed samples directly, such as the reference lines. A later `setSamples` replaces my series, so `series()` uses a `dynamic_cast` on `curve.data()`. When that yields null, `handOver` falls back to `setSamples(xs, ys)`, and `appendPoint` and `clear` skip the series. I would rather detect that case than make every caller aware of the two kinds of curve. The header needs a forward declaration of the series class, plus `handOver()` and `series()` on `ProfileImpl`.

For the legend, `addLabel` currently sets `QwtPlotItem::Legend` on every marker. A dive that alternates between, say, a setpoint label and a gas label therefore lays out one entry per switch. I will keep a `QSet<QString>` of the titles that already have an entry, and only the first marker with a given text gets the legend attribute. Every marker still attaches to the plot with its title, so nothing disappears from the canvas. `clearLabels` must clear the set as well, or a cleared profile would never get its entries back.

For the crosshair, the tracker's box and mask are measured with the overlay widget's font. An overlay that paints into an image paints with the application's font, though, so a larger application font overflows the box. Setting the canvas font on the `QwtText` returned from `trackerTextF` fixes the font for both the measuring and the painting. Setting a font also turns on `PaintUsingTextFont`, so the size no longer depends on whichever font the caller passes in.

The tests should pin down the following. Add 200 labels alternating between two texts and expect exactly two markers carrying the legend attribute, in the order the texts first appear, while all 200 label texts remain. For the tracker text, `textSize` with a tripled application font must equal `textSize` with the normal one, and `PaintUsingTextFont` must be set. The existing curve tests should keep passing unchanged, since what the curve shows after each refresh is still exactly the points appended so far.